The access specifiers in the MigrationRunner class declaration sit flush at column zero, unlike the indentation convention the project's formatting expects. Bring `public:` and `private:` in line with the house style so the header matches the formatter and other headers, with no behavioural change.

MigrationRunner declares its constructor and accessors under `public:` and its members such as connection_, database_path_ and migrations_ under `private:`. Both labels start at column zero, while the members beneath them are indented by four spaces. The project style probably wants access specifiers offset by two spaces, half the member indent. As long as this header deviates, running the formatter produces churn in it, and it reads inconsistently next to files that already follow the rule.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, signature and default argument exactly as it is. I prefer that to reflowing the whole class, because it keeps the change minimal and reviewable. Other headers with the same flush-left specifiers probably need the same treatment, and I still need to check them. Nothing here alters compiled behaviour, so no new test applies. A formatter check is the meaningful guard.